Finishing an accepted send currently does much more than record it. The core step reads the message text and the over-limit recipients from globals. It shows the outcome boxes itself, and it creates the documents folder and writes the over-limit spreadsheet around the progress window, letting the event loop run. This makes the step hard to test without prompt, shell and progress recorders plus a real spreadsheet, and it ties core code to the UI. The core step should only write the log and template rows from what it is given, and report what happened. The send window should show the boxes and run the export.

Today `FinishAcceptedSend` takes an `AcceptedSend` but still reaches into `gMessageText` and `gOverLimitRecipients`. Its test shows what it does beyond writing rows. It shows information boxes: the sent, not-logged or no-template notice under "Brenvik Uyarı", then the over-limit text under "Brenvik mesaj gönderimi". When recipients are over the limit, it shows the progress window, writes `gitmeyen.xlsx` under a documents folder it creates on demand, and opens that file. So a test of this one core function needs trigger-driven failures, a temporary documents folder, prompt, shell and progress recorders, and an xlsx reader.

I want the core step to return its outcome instead of acting on it. The send should carry its message text, and a plain flag for whether anyone is over the limit. The core does not need the over-limit rows, only whether they exist. The result should hold the notices (title, text, icon) in the order they were shown, plus whether an export is due. The window, `frmSonEkran`, then gets one static helper. It sets the over-limit flag from the row count of the recipients it is handed. It calls `FinishAcceptedSend` and shows each notice through `Prompt::show`. If an export is due, it makes the documents folder, shows the progress window, processes events, and calls `ExportToExcel` with the recordset's own field names before hiding the window again. `cmdGonder_Click` fills in the message text from the global and calls the helper with `gOverLimitRecipients`. Its existing `op.mustStop()` check after the send stays where it is, since the export still runs the message loop.

Another option is to keep the prompts in the core and swap them out through the existing handler seams. But that leaves the core running the event loop and depending on the shell. Passing the whole over-limit recordset into the send would be simpler to write, but it drags window data into a core struct for no gain.

The edge cases follow the old test matrix. A failed log write or a failed template write must still let the export happen. Notices keep their order: not logged, then no template, then over limit. With no over-limit rows, nothing is exported and the progress window never appears. The template is only written when `saveAsTemplate` is set. The export's own completion box and the file opening probably live inside `ExportToExcel`, and I need to check that before relying on it.

In this test file, `finishAcceptedSend` and its data table go, along with the `fillOverLimit` helper, `ProgressRecorder`, and the `XlsxReader` and `QTemporaryDir` includes. That coverage belongs in a test of the window's helper, which probably needs writing or extending elsewhere. Core-level checks on the returned notices and export flag are still needed somewhere too. `templateRowSplit` has to set the text on the send rather than on `gMessageText`.

`templateRowSplit` should also assert that the recorder caught no prompts, so the test proves the core step no longer shows boxes on its own. The row-split lengths it already checks stay as they are. The moved test should pin down the notice order for every failure combination. It should also check that the over-limit flag is driven only by the row count, and that the progress window is shown and hidden around the export.